When one object record in a Calendar design file cannot be read, such as an unknown class, an unknown property, a bad length or garbage bytes, every object after it is lost too. The file still opens as if it were whole, so the user never learns that anything is missing. Undamaged objects after a bad record should still be loaded. The user should be told how many objects could not be read and that saving will leave them out. Separately, a failed open should leave the page exactly as it was, instead of resetting its style or keeping half of what was read.

Today the objects part of a design file is read record by record, and the first failure ends the loop quietly. The existing test `objectsPartStopsSilently` pins this down. With three shapes and the second one spoiled (class name or "Caption" property), only one object comes back and `ReadFile` still reports success. With the tail cut off, two come back. Nothing tells the caller that objects were dropped, so a later save throws them away without warning.

The cause is that a record is only self-describing while it parses cleanly. After a failure the reader has no trusted idea of where the record ends, so stopping was the only option. Skipping the damaged value with `skipValue` looks tempting but is wrong here. The length fields inside a broken record cannot be trusted, and a "Picture.Data" length patched to a huge value would send it past the end. Instead I plan to remember each record's start with `ValueReader::position()`. On failure I would search forward with `find()` for the next record header, which starts with "TPF0", and continue there with `resumeAt()`, counting one unread object per skip. Because `find()` reads in overlapping pieces, a header that straddles two pieces is still found.

A sequential device cannot go back: `position()` and `find()` return nothing and `resumeAt()` fails. There the reader still has to stop at the damage, as it does now, but it should count that one unread object rather than stay silent. The count reaches the caller through a new out-parameter of `ReadCalendarFile`. A companion function builds the user-facing text with correct singular and plural: "3 objects of this design could not be read; saving will leave them out." and "1 object … leave it out." Wherever a file is opened in the UI probably needs to show this when the count is non-zero, and that still needs a look.

The edge cases I want the test to cover are these. A cut inside the last record keeps shapes 1 and 2 with one unread. A missing list end keeps all three but still counts one, because the reader cannot tell whether more records followed. A spoiled byte just before the first header keeps all three with nothing counted. Two bad records in a row, a spoiled class on the second and garbage in the third, leave only shape 1 and count two. The pipe case stops at the damage and counts one. To make the "length" case meaningful I give shape 2 a 300-byte picture. I compare captions, not just counts, so the test proves the right objects survive.

The open path needs a second fix. A failed open currently resets the page to the default layout, which the test asserts with `loFCMinisInTitleLS`. That destroys the user's design for nothing. Reading should go into a scratch page and be handed over only on success. The existing corrupt-file case should then leave `page` equal to `design`, cell note included. A file whose calendar part breaks off late, for example a design with a different user title chopped by 40 bytes, must not leak its early fields, such as the title, into the page.

The test rewrite renames the test to `damagedObjectsAreSkippedAndCounted`. It drives `ReadCalendarFile` directly with either a `QBuffer` or the `SequentialDevice` helper, and a small separate test checks the message text.